The program's own dialog forms (options pages, check boxes, radio groups and so on) can't be shown modally through the Dialogs interface. Without that, tests and the development driver can't script them. Modal forms should go through Dialogs like every other dialog, so a script can act for the user, its result is recorded, and an unanswered form cancels.

Today Dialogs covers message boxes, the input box, file dialogs and opening an address. ScriptedDialogs answers these from queues, except OpenAddress, which answers a set result, and records every call. The interface is gaining a pure virtual ShowModal(TForm&), so ScriptedDialogs must implement it or it stops compiling. That also means including Forms.h here for form.Caption() and ModalResult(). The scripted answer can't be a plain result value like the input queues. A test needs to work the form's real controls (check boxes, Click on OK), so I'll queue std::function actions that receive the form.

The edge cases come down to one rule: anything unanswered cancels. If no action is queued, I return mrCancel and leave the form untouched. If an action is queued but empty, or it runs without setting a modal result, mrNone becomes mrCancel too. Every call, even a cancelled one, is recorded first with the ModalForm kind and the form's caption. A test should pin down the recording, the cancel on an empty queue, an action that sets mrOK, and an action that sets nothing.